An ACR122U under pcsc-lite's CCID driver (T=1) answers a direct transmit at once, with the controller's bytes followed by 90 00, not with 61 Le. Today our ACS reader path fails there. Polling, reads and writes should work with both answer styles.

Right now AcsReader::fetchAnswer assumes every direct-transmit answer is 61 Le. It takes the second byte as Le and issues Get Response. Polling treats any answer starting with the two bytes of kNoTagFound as an empty field. A reader that answers directly breaks both assumptions. fetchAnswer would send Get Response on an answer that is already complete. An empty poll arrives as D5 61 00 90 00, so it would not be recognised as "no tag".

I'm putting two small predicates in the ACS byte-layout code. answerPending is true only for a two-byte answer whose first byte is 0x61. Anything else, including failure words such as 63 00 or 63 7F, counts as already complete, and the existing answer checks then reject the failures. noTagFound keeps the current prefix match on kNoTagFound and also accepts the exact five-byte empty poll. I'm not guessing from the reader model because the bytes themselves tell the two styles apart. fetchAnswer returns early when nothing is pending, and Polling switches to noTagFound. The emulator needs a Direct answer style, so tests can run the engine through both styles and check they produce identical run files and stopwatch effects. They should also cover the empty-field case in each style.